Screen readers describe a plug-in widget only by its display name. They say nothing about what it currently shows, such as a track or a reading. Plug-ins need a way to tell assistive technology, in the interface's language, what an entry shows, so that hosted widgets are as readable as the built-in ones.

Today the widget interface has `descriptor()` and `render`, which paints an entry into a rect. The host gives its view an accessible name from `descriptor().displayName` and stops there. A screen reader therefore hears the same static label no matter what the entry holds. I could have the host scrape text out of the entry, but the entry belongs to the plug-in, and only the plug-in knows what it means. So I am adding a virtual `accessibleText(const TimelineEntry &)` to the interface. It defaults to the display name, so a widget that does not override it reads exactly as before.

Adding a virtual function changes the vtable layout. A plug-in built against the old header has no slot for it. For that reason I am raising the interface IID to 1.1 and adding a comment saying the minor version grows with every addition, so the host rejects stale plug-ins. On the host side, the view should speak this text when an entry is set and fall back to the display name when there is none. A test should pin down that fallback and confirm that the overridden text is what gets announced.